Restoring a sound from its backup can stop halfway and leave things in a bad state. After the edited sound is set aside as ".newer" and the original is put back, the edited sound also still holds the ".bak" name until that name is removed. If that removal fails, the restore still reports success. If the restore is interrupted at that point, running it again refuses because ".newer" is taken. Either way, a ".bak" that is really the edited sound can be kept as the "original" by the next save. Restore should report this case and be able to finish it when run again.

When a restore keeps the newer sound, `place` first makes the current sound reachable as `.newer`. It then exchanges the backup into the real name. That leaves the replaced sound under the backup's name. Finally it drops that name with `(void)fs::removeFile(backup, error)`, so any failure there is ignored and `planned` is returned as a success. The `.bak` then names the same file as `.newer`, which is the edited sound. On a later save, the backup code would probably find `.bak` already there and keep it as the original. The resume path in `add` only accepts a `.newer` that is the sound itself, which covers a stop before the rename. A stop after the exchange leaves `.newer` identical to the backup's file, so `nameTaken` fails the retry with `kNewerTaken`.

I handle that state directly rather than loosening the `nameTaken` check. When `.newer` has the same identity as `kept`, I set `w.onlyUnlink`. In `place`, that case goes down the path `w.same` already uses and only removes the backup name. This finishes the interrupted restore without touching the file at the real name, which already holds the original. `Waiting` gets one more bool, so its initializer grows by a `false`. In the normal path, a failed unlink after `ExchangeOutcome::Exchanged` now returns `MessageKind::RestoreUnfinished` with the system reason. The restore really is incomplete at that point, and silence would leave a misleading backup behind.

`RestoreUnfinished` needs its enum entry and text. As a second guard, the backup creation should refuse to keep a `.bak` that is one file with `.newer`. Tests should cover three things. First, a forced unlink failure after the exchange yields `RestoreUnfinished`. Second, a pre-built state where `.newer` and `.bak` are hard links to the edited sound and the real name holds the original is restored by a second run with no `kNewerTaken`, and `.bak` is gone afterwards. Third, a `.newer` pointing to an unrelated file still fails with `kNewerTaken`.